Undoing a changed row restores only text, long and date columns. For any other column type (integers, booleans, bytes, floating-point, currency, memo) it pops up "Unbekannter Feldtyp bei Undo" and leaves the value as it is, so the undo is incomplete. An empty text in the saved row image also comes back as "-" or as Null, depending on whether the field is scrambled, when it should come back as Null. Undo should put every ordinary column back to its saved value, with Null restored as Null. The warning should appear only for column types that truly cannot be restored.

Right now undoLast splits the row image and switches on the field type. Text becomes the value when it is non-empty. An empty text becomes Null for a scrambled width-50 field and "-" for everything else. Long uses qlonglong(readNumber(v)). Date goes through parseImageDate and is set only when the result is valid. Every other type falls into the default branch and produces the "unknown field type" message. So Boolean, Byte, Integer, Single, Double, Currency and Memo columns are reported and never restored. The empty-text rule also depends on Scrambler and the isWidth50Text check, even though the image writes Null as an empty text in the first place.

My plan is a small helper, restoredValue, that works out a column's value from its image text and returns an optional. An empty text gives Null for every type. As far as I can tell, no field stores an empty text separately from Null: a scrambled field is never empty, and the record panels store "-" for an empty text. Text and Memo keep the string. The integral types, including Boolean, go through readInt, which clamps to int and maps NaN to 0. The floating-point types and Currency parse with QLocale::c().toDouble, so a locale's comma separator doesn't break the round trip, and a failed parse leaves the column alone. A date that doesn't parse also leaves the column alone. Binary and Unknown go through a separate restorable check, so they still get the message and are skipped. Folding them into the optional would make "don't touch" and "can't handle" look the same, and only the second should warn.

The Scrambler special case disappears, and Settings.h is no longer needed here. I'll check whether the readInt file now needs that include. Long changes from qlonglong to int via readInt. I think that's fine for the IDs we store, but it clamps at the int range.

The existing test expected "Internet" to come back as "-", and it should now come back empty. Tests should also cover a numeric and a currency column surviving undo, a boolean column, an empty numeric becoming Null, and a Binary column still triggering the message without aborting the rest of the row.